When controls are added to a window that is already on screen, Tab does not take them in their place in the window's order. This happens whether they are added directly to the window, to a group or panel inside it, or to the first page of a notebook. Keyboard users then cannot move through the form in the order it was built. The wanted behaviour is that Tab always follows the order of the controls, depth first. A control added late should take its proper place: controls added to an inner container come before the controls that follow that container, and a control added last to the window comes last.

UIW_WINDOW::Add creates the native child and lays the window out again once the window already has a native widget. It does nothing about keyboard order, so a late child probably ends wherever the toolkit puts it by default, not after its siblings in our order. Controls present before the window is shown are presumably already ordered when the window is first created, so the fault only shows for later additions.

I plan to add one step to Add. After CreateChild and Layout, I will rebuild the window's Tab order from the kit's own list of children, walking depth first, and declare this as Internals::FollowTabOrder. Adjusting only the new object against its neighbour would be fragile. The object may sit inside a group or a notebook page, and the siblings around it may themselves be containers. Rebuilding the whole chain from our order is simpler and cannot drift. MDI children are separate windows and have their own focus handling, so I skip them with IsMdiChild. The helper still has to be written in the internals source, and it must handle notebooks: the tab bar comes before the page, and hidden pages stay out of reach.

The test builds a window with BEFORE, an inner holder, and AFTER, then shows it. After that it adds buttons A and B to the holder and LAST to the window. It presses Home on BEFORE, tabs four times and records the StringIDs it reaches. For a panel or group the expected order is A, B, AFTER, LAST. For the first notebook page it is the tab bar (empty ID), A, B, AFTER, and the Hidden button on the other page is never reached. Each case deletes its window afterwards.